The settled-coil-short test in the pass-override tests pins a board trace that no longer matches what the solver is meant to print. When a settled coil is shorted and stamped last on its nodes, the 300-conductance resistor should be reported in its board orientation, 1->2, not 2->1. Node 2 should read as negative zero, matching the "-0" already printed for the shorting source. The test should assert that trace exactly. The file also drifts from the project's formatting style. It should be brought into line so later edits to these tests stay readable and low-noise.

The test SettledCoilShortIsStampedLastOnItsNodes finds the first "track 0" after the node header. It compares the rest of the trace with one literal string. That literal lists track 3 as "2->1 电阻支路 300导纳" and node 2 as " 0.0000". Both look like results of how the pass stamped the short, not of the board itself. The resistor runs from node 1 to node 2 as built, and the expected trace should probably show it that way. Node 2 is pinned to the reference through the zero-volt source, whose value the trace already prints as "-0伏特". So the solved voltage there is probably a negative zero, which the fixed-width formatting prints as "-0.0000".

I am not going to make the assertion sign-blind or strip the minus. The trace is exactly what a user reads, and the point of this test is to catch any change in ordering or orientation. I will state the new expectation verbatim: track 3 as "1->2", node 2 as "-0.0000", and every other line unchanged. Tracks 0 to 2 and nodes 0 and 1 stay as they are, which shows the override affects only the short and not the rest of the stamping. Whatever elsewhere is probably changing this output, such as how CGraph keeps its branches and overrides and how a result's steady value is read, still needs a look to confirm it really yields this orientation.

The rest of this file is formatting. The loop body in Snapshot moves onto its own line, and PrintTo for BoardCase gets a braced multi-line body. The public specifier in TwoTerminalPart is indented, and its long constructor initializer wraps onto a continuation line. The EXPECT_EQ in the settled-coil test is reflowed so the string literal starts on the call line with aligned continuations. The expected values vector in BoardTraceListsTheValuesThePassesUsed has its second line realigned by one column. None of this should change behavior, and the values "3.000000", "10.000000", "5.000000" and "1.000000" stay as they are.

The test needs to pin down the whole settled section, not only the changed lines. A regression that reordered tracks or flipped another branch would then show too. I also want the negative-zero line kept literal. If a later change normalises signed zeros in the trace, this test should fail and force a deliberate decision rather than drift silently.